The local test network still can't stand in for the real service in several areas. Private calls and every room command other than the ones it already handles are silently dropped. There is no video server, so room cams can't be tried. Rooms have no rules: whoever enters an empty room owns it, and private rooms can't turn anyone away. A banned account can still sign in to chat. The server can't offer a file by itself. I want each of these played closely enough that the client's call, cam, moderation, room-directory and file flows can be tested end to end without the real service.

Today `ChatCommand` passes post, message and file opcodes on. Everything else falls into a `default` that does nothing, with a note saying calls and moderation are not played yet. `JoinRoomAs` first calls `LeaveRoom`, then creates a missing room with the joiner as owner and an empty topic. It builds the room rights list inline, with the voice host and port set and the other slots zeroed or empty. `LeaveRoom` erases an empty room unless it is the lobby. The file server only relays bytes between two clients, and `ChatSignIn` accepts any account whose password checks.

For calls, I don't want call state living in this class, so a separate call broker gets small hooks. `Send` goes through `SendChat`. `SignedIn` is true when the account has any chat connection. `IsBot` is true only when the account is the bot and `bot_` is running. `BotAnswers` and `BotHangUp` route to a demo call echo, so calling the demo account gives something to hear. The four call opcodes go to a `CallCommand`. It resolves both names through the store, so the broker sees canonical names, and it hands over the caller's peer address for the audio link. When a chat connection closes, the broker has to be told (`Dropped`) so the other side's call ends. `Stop` rebuilds the echo so its links end with the network. Any other opcode now goes to `RoomCommand` instead of being ignored.

Room rules hold an owner, a topic, whether a room is official, and who is admitted. The admission check has to come before `LeaveRoom`. A refused user gets `RoomPrivateDenied` and stays in the room it was in, rather than being left nowhere. A new room's owner comes from `RulesFor(roomName, a->name).owner`, which probably falls back to the joiner, and its topic comes from the rules. The same applies in the second insert after the `RoomUserJoined` round, which can end the room. The rights list moves into `RightsFields(room)`, since it must now also name the video server through the `RoomServers` hook. The joined message takes the voice host from its slot 3. When an empty room is erased, its rules go too unless they are official. Because `rules_[roomKey]` inserts a default entry, that cleanup matters. `LoadDirectory` runs after the store loads, and `ChatSignIn` refuses a banned account before it touches any connection state.

For files, the file server gets a `SourceBytes` hook that looks up bytes the network itself holds, keyed like `fileOffers_` as sender and receiver joined by a newline. `OfferFileAs` records both the offer and the bytes, then sends `FileOffered`. It returns false when there is no file server or the receiver has no chat connection. The bytes must be dropped in `OnTransferEnded` and in `Stop`, alongside the offers.

Video follows the pattern of the file server. It exists only when `videoPort` is set, and it checks passwords and canonical names through the store and the room through `RoomOf`. If it fails to listen, `Start` stops everything. When the demo bot exists, it broadcasts a test pattern in the lobby. `SendVideoFrame` and `CamBroadcasters` are there for scripting, and `Stop` resets the server.

Tests should cover these cases:
- A join refused by private rules leaves the user in its old room and sends the denial.
- An official room keeps its rules when it empties, while a user's room loses them.
- A banned account is refused at chat sign-in.
- A call to the demo account is answered by the echo, and the caller dropping its connection ends the call for the peer.
- A server-offered file arrives with the exact bytes and is cleared afterwards.
- With a video port set, the demo account appears in `CamBroadcasters` for the lobby.